The --help text describes where --write-tags puts the tempo in a paragraph written by hand: ID3v2 TBPM for MP3, the Vorbis comment BPM for FLAC and Ogg, an acid chunk and ID3 TBPM for WAV, ID3 TBPM for AIFF. The tool's own list of formats now records where each one keeps its tempo, and it splits WAV and Ogg into finer kinds, so the paragraph can fall out of step with what is actually written. The help should list these places straight from the format list. It should also say that one-shots and guessed counts are skipped, and that records give a "tags_reason" when tags are not written.

HelpText today has one fixed sentence for the tag places. It names MP3, FLAC, Ogg, WAV and AIFF. It says nothing of the newer kinds in loops::kAudioFormats, which now separates plain RIFF WAV from RF64/BW64/RIFX, and Ogg Vorbis and Opus from other Ogg streams. Each entry also now carries the places it keeps a tempo in. Because the list of places already lives in audio_formats, the help should come from it and not repeat it. Then adding a format, or changing where a format keeps its tempo, updates --help with no second edit.

I'll add a small helper in an anonymous namespace that walks kAudioFormats in order and skips entries that are not Tagged(). It groups formats whose Places() spans are equal, using std::ranges::equal, into one line such as "FLAC, Ogg Vorbis, Ogg Opus". Each line joins the place names with " and " using loops::TagPlaceName, which probably now lives in audio_formats since the tag header no longer declares it. I could instead hard-code a per-place table here, but that only moves the duplication. Grouping by an exact match of the place sequence keeps the order of the places, so WAV stays "acid chunk and ID3…".

For layout I indent by two spaces and pad the names to 28 characters. If a name group is 28 characters or longer, I fall back to a single space so the place text never runs into the names. The lines follow on from the sentence ending in a colon. The paragraph also needs two more facts from the new tag policy: one-shots and guessed counts are skipped, and records carry "tags_reason". I'll add <algorithm>, <span>, <utility> and <vector>.

A test should pin down the exact help output. WAV should appear alone with its two places. FLAC, Ogg Vorbis and Ogg Opus should share one Vorbis comment line. AIFF and MP3 should share an ID3 line. The untagged kinds (RF64, W64, CAF, other Ogg) must not appear. Another check should confirm that the first appearance in the table decides the order of the lines.